On high-density screens the edit canvas shows the picture blurry. The canvas draws its display-sized image, and the screen then stretches it up to device pixels. The picture should be shown at the screen's real pixel density so edits can be judged sharply, while overlays and selection frames stay where they are.

Right now EditCanvas::Paint draws display_ at (0, 0) in canvas pixels, and then the overlays and the selected boxes' frames. On a screen with a device pixel ratio above 1, that image gets upscaled, so it looks soft even though master_ holds the full-resolution picture. I'll give Paint an optional backdrop image that is drawn into the rect of display_'s size, so the canvas geometry and overlay coordinates don't change. I'll add DisplayImageAt(ratio), which returns display_ when ratio ≤ 1 or when there is no master. Otherwise it scales master_ to display size times ratio (or uses master_ as is when the sizes already match) and tags the result with that device pixel ratio.

I won't rescale on every paint. The view checks devicePixelRatioF and caches the sharp image, keyed on the display image's cacheKey and the display size. A test should open a picture and call DisplayImageAt(2.0). It should check that the result is twice the display size, carries a ratio of 2, and keeps the corner colours in place. It should also check that a ratio of 1 gives back the plain display size.